The first-load benchmark for the translator gives only a single sample. It runs once, in the benchmark process itself, and whatever the benchmark or earlier code already touched can skew its timing and resident-growth numbers. We want cold, first-in-process costs measured repeatably over several fresh samples. Each sample should still report the resident growth the load leaves behind. We also want a matching cold measurement for simply reading and checksumming the dictionary files, so a first load can be compared with raw first-time file I/O. Warm loads measure steady state, not a cold start.

Today BM_FirstLoadTranslator keeps a static Translator in the benchmark process. It runs one iteration, reads ResidentBytes before and after Load, and reports rss_after_load_bytes and rss_per_file_byte. Its comment says it must run first, because it relies on being the first load in the process to pay for shared tables, the preprocessing registry and fresh pages. That gives a single sample that depends on registration order. It cannot be repeated, because a second Load in the same process would no longer be "first". BM_ReadAndChecksumFiles only measures the warm read path, so there is no cold baseline to set against the cold load.

The way to get a truly first load on every iteration is to fork. The benchmark process itself loads nothing, so a forked child starts with none of the per-process state built. I'll write a small RunInChild template. It opens a pipe and forks. In the child it times the step with steady_clock and measures resident growth around it, then writes a plain ChildResult struct (ok, seconds, rss_growth) back to the parent and calls _exit. The parent reads the struct and reaps the child with waitpid. Because the struct is trivially copyable, writing it as raw bytes over the pipe is fine; both ends are the same binary. Using _exit rather than exit keeps the child from running static destructors or flushing the benchmark's stdio buffers a second time.

The parent's clock would include the fork and process teardown, so the benchmarks switch to UseManualTime and call SetIterationTime with the child's own measured seconds. I can then run five iterations instead of one. The old "runs first" constraint goes away, and the benchmark is renamed to BM_FirstLoadInProcess to say what it now measures. Inside the child the Translator is still allocated and never freed, so its pages stay resident while the growth is read.

Failure cases need care. If pipe fails, the result comes back with ok false. If fork fails, child is negative: the parent skips the read and waitpid and returns the default result. If the child crashes or its write is short, the read comes back short and ok is forced to false. Each benchmark turns ok false into SkipWithError with "load failed" or "read failed". One catch is that the parent could be left holding the pipe's write end, but the parent closes its copy right after fork, so a dead child gives EOF rather than a hang.

For the cold read baseline I'll pull the read-and-checksum loop into ReadAndChecksum. It now returns false if ReadFileToBuffer fails instead of ignoring the result, which the old loop did. BM_FirstReadAndChecksumInProcess runs it in a child the same way, and BM_ReadAndChecksumFiles calls the same helper so the warm and cold versions cannot drift apart. The BM_LoadTranslator comment also needs updating: it now describes loads after the first in this process, with the translator freed between them outside the timing. Whether that benchmark's body really frees the translator outside the timed region still needs a look.

To check it, both cold benchmarks should report five iterations with plausible, nonzero times. Their times should come out above the warm BM_LoadTranslator and BM_ReadAndChecksumFiles numbers. rss_after_load_bytes should be positive and stable across runs whatever the registration order is. Pointing LV_BENCH_DICT_DIR at a missing file should make both cold benchmarks skip with their error instead of hanging.